The user function cannot tell whether a deck call (IFLAG 1) opens a new data block or is a later CALL FCN 1, 6, … of the same block. Because of this, a frozen background is thrown away when the deck is re-read. The minimiser should signal each block start so the user function can keep state within a block.

Right now mintio takes only the user function and a card reader. Besides npar, grad, fval and x, the only thing the user function ever sees is iflag. In first_calls the engine calls fcn with IFLAG 1 and then 4, but a deck line such as CALL FCN 1 or 6 reaches fcn with the same kind of deck iflag. The fitting program's fcn therefore cannot tell a fresh block from a repeat of the current one, and it re-reads the deck every time as if the data were new. I want the minimiser to say when a block starts. Guessing this inside fcn from the data would be fragile.

The Options struct already carries the listing hook, so I'll add a block_start callback to it. Options is declared further down the header, which means mintio needs a forward declaration of it. I'm adding an overload that takes options rather than another default argument. The existing two-argument mintio forwards to the new one with empty options, so current callers don't change. The engine calls the hook just before the IFLAG 1 call in first_calls, and only when the hook is set. The driver then passes a hook that calls new_block. When a test drives fcn directly, there is no hook, so every deck call should still start afresh. Tests should check that a repeated deck call within one block keeps the frozen background when the data are the same.